Screen-reader output is decided in the Win32 main form. It reads out the answer label whenever that label gets non-empty text while the window is visible. This rule sits behind a `setText` override, so presenter tests with the fake view cannot check it. Message boxes are also always tied to the main window, including the ones raised while the comment window posts a comment. I want the presenter to decide what is read aloud, and I want message boxes to speak for whichever window raised them. Both behaviours should be testable without real windows.

Today `PelvoranForm` overrides `setText`. After passing the text on to `Form::setText`, it checks four things: the part is `Label2`, the text is not empty, `IsWindowVisible(hwnd())` is true, and `announce_` is set. If all hold, it hands the label handle and text to `announce_`. The form also calls `setMainWindow(hwnd())` at the end of `createControls` and clears it again on `WM_DESTROY` in `handle`. This probably makes the main window the fixed owner and voice of every message box. The logic is correct, but the announcement rule lives in view code that only a real window can exercise. The message-box owner cannot follow the comment window at all.

My fix is to have the form announce only when it is told to. It gets an `announce(Control, text)` that looks up the control's handle and forwards to `announce_` if it is set. `setText` goes back to being a plain setter. The deciding moves into `WindowPresenter::announce`, which speaks when the presenter is open and the text is non-empty. "Open" is the presenter's own state, and it stands in for the old visibility check. The start notice is set in `Form_Load` before `showLoaded` marks the window open, so it stays silent. `ProdSNText_Change` empties the label, and an empty text is never spoken. The same answer from a second query is still spoken, because nothing compares it with the previous text. `MainPresenter::Command1_Click` now sets the label and then announces the answer explicitly.

I could have kept the override and passed some extra flag into `setText`. That would still hide the policy in the view, and every future form would have to copy it. An explicit announce call on the view interface keeps the view thin and lets the fake record what would be read out.

For message boxes, I drop `setMainWindow` from this form and the `win/message_boxes.h` include. The open-windows registry instead tracks which view the boxes speak for. `MainPresenter::showCentred` claims that role once the main window is shown. `CommentPresenter::Command1_Click` wraps the post in a helper that sets the comment view as the speaker, runs the action, and then restores whatever was there before. Restoring the previous view, rather than resetting to the main one, keeps nesting correct. `closed()` now passes `view_` to the registry, which probably lets it drop a closing view that was still the speaker. That replaces the old `WM_DESTROY` clearing, but I still need to confirm the registry actually does it.

Alongside this, `present::Part` becomes `present::Control` everywhere: this form, `HelpForm`, the presenters, the layout test's name lookup and the fake view. The view interface gains `announce` and `speakForMessageBoxes`, so the real `Form` and the fake both need them. The magic `13` in `ProdSNText_KeyDown` becomes a named enter-key constant. Some `child(...)` calls get rewrapped.

The tests should pin the following with the fake view, which records announcements and whether it speaks for boxes. The start notice is not announced. A query answer is announced as "Label2 <text>", and again when the same query is repeated. Editing the code box clears the label without announcing. The main view speaks for boxes once shown. During a comment post the comment view speaks for boxes, and afterwards the previous speaker is back, whether or not the post was delivered.